Loading a settings file through the Host interface takes two separate calls: one to check that the file exists and one to read it. A caller that treats "no file" as normal has to ask twice, and a host can't answer both questions with one open. I want one call that returns the file's bytes, or nothing when there is no file. A file that exists but won't open should still be an error.

Today Host offers FileExists and ReadFile separately. ReadFile throws EFOpenError when a file can't be opened or read. A load that tolerates a missing file has to call FileExists first and then ReadFile. I'll add a virtual method that returns std::optional<std::string>. Its default in the base class just asks FileExists and then ReadFile, so every existing host, including the in-memory test hosts, works without changes. A real host can override it to learn both answers from one open. I'm making it a virtual with a default rather than a pure virtual so no host is forced to implement it.

The edge cases must follow FileExists's judgement exactly. A directory counts as nothing. So does a path through a regular file, such as tool.ini/x, and a path under a missing directory. An empty file is an empty string, not nothing. An existing file that can't be opened, such as one without read permission, still throws EFOpenError with the same CannotOpen message as ReadFile. The POSIX tests should check all of these cases and also assert that the result's presence matches FileExists every time. I'll also fix the wrapping of the ExecutableHostPath comment while I'm in the header.